In the accounting-inconsistencies window, the print button does nothing today. The window only holds a placeholder saying the printed list comes with the report engine. Users need a printed copy of the inconsistency list that the grid shows. It should go to the printer and carry the accounting company and period in its header, plus the server's date and time, so the sheet can be filed and traced back to the run that produced it.

B_ImprimeClick is an empty stub. The window already opens Q_Inconsistencia in its constructor and shows it in cxGrid1, so the data is ready. What is missing is a report object bound to that query. I will hold it as a std::unique_ptr<report::Report> member named Relatorio. The header only gets a forward declaration of report::Report, so the header stays light. I build it once in the constructor from a JSON layout in resources, calling initResources() first so the layout is probably reachable. I bind the pipeline named "Q_Relatorio" to Q_Inconsistencia rather than running a separate query, so the printout matches what is on screen. The pipeline name has to match the layout file, which still needs a look.

The company and period labels, pplbEmpresa and pplbPeriodo, are filled from sEmpresaContabil and sPeriodoContabil in a before-print callback, not at construction. Those values are probably set after the window is built, so they must be read at print time. The click handler sets the output device to "Printer", stamps DataHoraServidor() as the print date so the time comes from the server and not the local clock, and calls report::print. A test should check that the labels carry the current company and period when printing, and that a missing element name in the layout fails loudly rather than silently.